On the account panel, the exchange-difference and due-date-difference buttons do nothing yet. A user with the right rights only gets a "not found" error if they lack access. Otherwise nothing opens. These two analyses should work like the other reports. Pressing a button should open a parameter screen for the selected account. On OK, the matching report should open, with its summary lines under the grid. Both screens, the parameter one and the report one, also need to show their longest texts in full at their default size, as every other window does.

Right now But_KurFClick and But_VadeClick only check dm_.right(1, '3') and show the error when it fails. If the right is there, they fall through and do nothing, because a comment says the report comes later. I am wiring each button to its parameter screen and report definition, through one helper on TFormMhr. The helper takes the current account row, bounds-checks it against accounts_, and opens the parameter screen with code, name and type. Only when that returns true does it open the report modally. I keep the two parameter screens on a shared AnalysisParameters base and do not copy the TCarParam pattern twice. That lets the helper and the tests treat them the same. The two reports join the report registry. TReportForm learns to build summary label rows from the definition and to show the output's notices as error messages.

In this whole-window test file, the sweep has to reach the new screens with realistic long content. For TKurFPrm and TVadePrm I cast to AnalysisParameters and fill Hesap1, LAdi and LDvz with the long account code, the long name and "USD". For the report forms TKurFCar and TVadeCar, I fill dm().report with the account, a date range from 2026-01-01 to the day after today, and a wide rate of 99.99. That gives the report output long figures. The report screens are created lazily through p.reportScreen, so I call it for both new definitions next to the chart report. Otherwise they never show up in p.screens().

Four windows are new: two parameter screens and two report forms. The expected opened count goes from 46 to 50. The test should still require no UI errors. That matters now, because the report form turns notices into error messages, so a computation complaint would show up there.